`AudioClip::ReadRegion` converts the region's position, start and end to samples on every call, and it runs on the playback thread for every block. I want that work kept between reads instead of redone each time. Any kept result must never go stale, though. After a region's start or end is trimmed, or the stream's sample rate changes, a clip that has already played must meet the region exactly where a newly made clip would: the same offset in the buffer, the same frame count and the same first sample. Stale positions would make audio play in the wrong place after an edit.

Today `ReadRegion` looks up the region and runs three conversions on each call. It turns `r.GetPosition()` into samples, then does the same for `RegionTimeLocked(index, false)` and `RegionTimeLocked(index, true)`, truncating each result. That gives `e`, `c` and `v`, which it checks against the span's start `w`. None of this changes between blocks unless someone edits the region or the rate, so it is wasted work in the audio callback.

I plan to keep one entry per region that holds the three sample values, along with everything they were computed from: the position value, the start and end frames, the file rate and the session rate. On each read I compare the entry with the current inputs and recompute on any mismatch. I prefer this to clearing the entry in the trim setters, because a rate change reaches the clip through the engine's audio format, not through a clip call. Comparing inputs catches both kinds of change without hooking every path.

Only positions in Seconds format get an entry. Other formats move with the tempo, so I still compute those on every read. The store must not allocate on the playback thread. I reserve its room wherever the other region indexes are reserved, grow it only within that capacity, and compute directly when there is no room.

The test needs a clip whose stored values come from the old layout. I will keep one clip alive and have it read every span before each change, so its entries are filled with the old answers. After each change I build a fresh clip, apply the same region edits to it, and compare the two clips' reads span by span. The rate changes are engine-wide, so I skip them when building the fresh clip.

The changes accumulate in this order:
- nothing
- start trimmed to 700 frames
- end trimmed to 2500 frames
- stream at 48 kHz
- stream at 96 kHz

I give the region's offsets in seconds so it frames the same part of the file at any rate, while its sample positions shift. The spans are 0, 300, 441, 500, 1000, 2900, 3200, 3400 and 6000. They cover reads before the region, on its edges, inside it and past its end, and 441 matches the block size. The ramp file gives every frame a distinct value, so comparing the first sample exactly shows whether the read landed on the right frame. At the end I set the rate back to `kRate` so later tests see the usual format.

With the cache in place, the conversions on the hot path should stay cheap. I intend to move `Time::Samples`, `SetSamples`, `FromRaw` and the copy constructor into the header. `GetTruncated` probably belongs there too, which needs `<limits>`.